The protocol server and the command line bound what a run may take, but only by what the allocator is counted as holding. The process as the system sees it can still grow well past that bound. Allocator headers, freed pages the allocator keeps, and memory kept beside the run's own arena all add to it. A run of a million blocks was seen to peak some 46 MiB past the GiB. The process's resident size should be bounded too, a run that passes it should stop with its usual memory report, and the freed memory should go back to the system between stages.

Today `LimiteProceso` takes a single byte count. It bounds `limite_proceso()`, which is compared against `memoria_viva()`. That count sums `malloc_usable_size` per block, which ignores each block's header, and it never looks at what the system actually holds resident. `bloques_grandes_aparte()` fixes glibc's mmap threshold, and the MCP loop separately sets `M_ARENA_MAX` to 1 in its own startup. The command line does not get that arena setting. So the counted heap can stay under budget while resident memory runs past it.

I want a second bound on resident size, so the constructor takes `bytes` and `residente`, and saves and restores both. As with the first, a nested one never widens the one before. Reading resident size means opening /proc/self/statm, which is too costly for every allocation. I plan two checks. One reads unconditionally and goes with the clock-paced looks in `memoria_excedida`. The other reads only when the heap has grown by `CRECIMIENTO_RESIDENTE` (8 MiB) since the last read, or a millisecond has passed, so the per-step path can afford it. Before judging a bound exceeded, I have the allocator trim, so freed-but-kept pages don't count as a breach. `devolver_lo_libre()` also trims after a run's session closes, so the next stage does not start with a low count while the kept pages are still resident. The resident bound itself is the current resident size plus the same budget as the live limit, less a sixteenth held aside. The system's count is only read now and then, and growth in between goes unseen.

I fold the arena setting into the same setup call and rename it `asignador_de_servicio()`, because it now configures the whole allocator for any bounded process. Both the server and the command line then get one arena. The MCP loop drops its local `mallopt` and `malloc.h` include. Counting the header (`sizeof(std::size_t)`) per block makes millions of small nodes weigh what they really take.

Existing tests construct `LimiteProceso` with one argument. They need `SIZE_MAX` as the resident bound so their expectations about `limite_proceso()` stay unchanged. A test should also check that with no resident bound set, `residente_excedida()` never reports true, and that a nested bound does not widen the outer one.